The XML indexer accepts documents that contain characters XML forbids. A control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, can sit in the text between tags, or inside a tag, and the document is still treated as whole. Such a document is not well-formed, so it should be reported as malformed at the first offending character, with its position. A tag that holds one should be handled as XML would treat it. Indexing runs over every fiscal document, so the common case must stay about as fast as it is now.

Right now `indexar` finds each "<" with `memchr`, passes it to `scanMarkup`, and moves on. It never looks at the bytes it skips. So a forbidden character in character data is never judged, and `FInteireza` stays whole for a document that is not well-formed. Markup has the same gap. `scanMarkup` can now return a `Flaw::Char` flaw, and the loop must decide what that flaw means before it does its usual end-tag and start-tag work.

For text, the obvious fix is to keep `memchr` and then run `firstForbiddenChar` over each skipped range. That reads every byte of text twice. Text between tags is usually empty or a short value, so I would sooner make one pass that does both jobs. I am adding `proximaMarca(i)`. It returns at once when `t[i]` is already "<". Otherwise, with SSE2, it loads sixteen bytes at a time and builds two masks. One marks "<" bytes. The other marks suspects: bytes at or below 0x1F that are not tab, LF or CR, plus any 0xEF, the lead byte of U+FFFE and U+FFFF. The mask only finds candidates. The real ruling belongs to `julgaTexto`, which calls `firstForbiddenChar` and reports `Flaw::Char` through `FInteireza.malformed` with `Kind::Stray`. I mark it cold and noinline so the hot loop stays small. It does nothing once the text is no longer whole, so only the first fault is reported. Without SSE2, or for the tail shorter than sixteen bytes, it falls back to `find('<')` and judges the whole rest of the range.

One detail needs care. When a block holds both a "<" and suspects, only the suspects before the first "<" belong to the text. So I keep just the suspect bits below the lowest "<" bit, using `(menores & -menores) - 1`, and judge only `[i, lt)`. Bytes after the "<" belong to markup and are `scanMarkup`'s job. Another point: a 0xEF near the end of a block may have the rest of its sequence in the next block. Whether `firstForbiddenChar` looks past `ate` to finish the sequence still needs a look. If it does not, U+FFFE split across a boundary would slip through.

When `scanMarkup` reports `Flaw::Char`, XML meets that character before anything else the tag lacks, including its closing ">". So I report that flaw first, when still whole, ahead of any incompleteness. An end tag that holds one closes nothing, so I set `FFechoSolto` instead of popping elements. If the markup is not complete, indexing stops there. Other kinds except start and empty-element tags are skipped. Start and empty-element tags still go on to normal handling, so the element tree keeps its shape. Whether `scanMarkup` and `firstForbiddenChar` already agree on what counts as forbidden is probably settled elsewhere, but I should confirm it.

The header needs declarations for `proximaMarca` and `julgaTexto`, and this file needs `<emmintrin.h>` under `__SSE2__`. It also uses `std::countr_zero`, so I should check that `<bit>` is included.

Tests should cover a forbidden control character in text, reported at its exact offset. Tab, LF and CR must pass. U+FFFE and U+FFFF must be caught, while other sequences starting with 0xEF must not be. Offsets should vary: inside the first block, past several blocks, in the tail under sixteen bytes, and in a block where the "<" comes before a suspect byte, so nothing is wrongly blamed on the text. A sequence split across a sixteen-byte boundary needs a case too. Only the first fault should be reported. An end tag holding a forbidden character should count as a loose close. An incomplete tag with such a character should report `Char` rather than a missing end.